When a request fails, for example because no reply came or the reply was short, the next request goes out at once. A late reply to the failed request can then be taken as the answer to the new one. The line should be silent before anything new is sent.

Today WaitForLineSilence measures quiet time only from Rx.LastArrivalNs. If no byte has ever arrived, or the last one came long ago, it returns at once, even though a late reply may be just about to start. Also, Transact starts each request with retry false, so the silence wait only happens between tries of the same request, never between a failed request and the next one. I will count quiet time from the later of the call and the last arrival, so the wait always lasts at least the silence time. The cap of ten watchdog intervals still applies. I will update the header comment to describe this.

To cover separate requests, I will keep a file-level lastRequestFailed. It is set from each RunChecker result and seeds retry at the start of the next request. Moving the body after RequestGuard into a TransactGuarded helper keeps the guard logic apart. The refused early return leaves the flag untouched.

A test should check two things. First, a request sent after a failed one waits for silence, and a stray reply arriving in that window is not taken as the new answer. Second, with no bytes arriving at all, the wait still lasts the silence time.